A live aircraft that is running late on the ground stops short of where its records say it comes to rest. When the next sample in its queue is marked as standing, the aircraft is treated as already parked even though it is still some distance away. It should keep taxiing at its own pace until it actually reaches that point. Leftover debug output to stderr should also go.

In lf_airGroundStep, once the queue has at least two samples, the code reads a.samples[1] as next, and the turnFirst logic and the pacing that follows depend on whether next.standing is set. If a ground aircraft is behind its records, the next sample may already be a standing one while the aircraft is still well short of that position. It then behaves as if it has stopped there and never covers the remaining ground. To fix this I take next as a mutable reference and clear its standing flag when all of these hold: the aircraft is on the ground, its phase is PHASE_MOVING, its paceKn is above 0.5, and gf_distanceNm(here(a), at(next)) * 1852 is more than 2 metres. Because the flag is cleared before turnFirst and the speed code read it, that code sees an ordinary moving leg.

I keep this away from the stand phases. PHASE_AT_STAND and PHASE_LEAVING_STAND have their own waits in lf_extendSamples, and they should not change. Requiring a pace above 0.5 kn keeps a truly stopped aircraft from creeping, and the 2 m threshold lets samples that are already close stay standing. Clearing the flag is permanent for that sample, so whatever reads standing later probably needs a look. I also delete the DBGX getenv trace in lf_extendSamples, and the DBGP trace in lf_paceStep goes with it. A test should set up a late taxiing aircraft whose next sample is standing several metres ahead and check that it reaches that spot. A second test should check that an aircraft at a stand still waits as before.